Selecting model objects by chapter, subchapter and work unit converts the three codes of a TCasaEstructuraCapitulos from the system code page by hand. The budget-side lookup that locates the matching entry does the same conversion separately. The two places should build their key one shared way. Otherwise a change in how codes are read can make the viewer selection and the budget lookup disagree about which codes match.

SeleccionaEntidades decodes casa.Capitulo, casa.SubCapitulo and casa.UnidadObra to QString with platform::fromSystemCodePage. It then compares each object's TValoresCapitulos against them. The chapter and subchapter checks are skipped when nombres.IgnoraCapitulo or IgnoraSubCapitulo is set. LocalizaPartida in the budget list repeats the same three decodings before it compares node keys. Having the decoding in two places is the real problem, because any future adjustment to how a code is turned into text would have to be made twice.

I'll build a TClaveCodigos from the casa once, using its De factory from budget/ClaveCodigos.h, and compare against its Capitulo, SubCapitulo and UnidadObra fields. The include of platform/CodePage.h then goes away here. LocalizaPartida gets the same treatment so both callers share one definition. I keep the ignore flags and the unconditional work-unit match exactly as they are, and ids is still cleared first with the count returned through DaNumero. A test should probably pin that a casa whose codes carry non-ASCII characters selects the same objects as before. It should also show that De yields the same three strings the old fromSystemCodePage calls produced, and that the ignore flags still bypass only their own level.